The step test's refused-status loop appears to re-read Module1::Indirizzo each time it polls. If the operator picks another drive while the test is running, later polls can go to that drive and not the one the test began on. All traffic from one run should stay on the drive chosen at the start.

The step test sends codes 38, 32, 34, 33 and 49 and then polls status with 172 until it is stopped. The current test checks the end result, the code sequence, the number of polls and the status text. It never checks which drive each frame goes to. So if the loop reads Module1::Indirizzo again on each poll, the test still passes. The transfer header now says the address is "taken when an operation starts", and there is a new TransferTest that switches the address partway through. Both suggest the same rule should apply here, so RunStepTest probably has to read the address once when it starts and use that value for every frame.

The test should change the address to 2 as soon as code 38 goes out. It should still get exactly five 172 polls, the same code sequence, and "Test stopped". It should also check every frame in bus->frames() and require that the low five bits of byte 1 equal 1, printing the frame in hex when one fails. The RunStepTest code itself still needs a look to make sure no path reads the address again.